Tests and benchmarks reach straight into the processor's engine internals, such as retainedSamples, voices, trigger, sampleRate and lastFiredStep. That ties them to the processor's layout. We want those internals kept private, with tests still able to inspect and drive them so the retention and shell tests keep working.

Right now the snapshot helper here records p.retainedSamples.size() straight off the processor. The demo kit, history, sample loading, retention race and shell tests, and a benchmark, all do the same sort of direct access: trigger, voices, raceHook, sampleRate, currentTempo and the clock state. That only compiles while these stay publicly reachable on TessaroProcessor. Those are audio-thread engine details that the editor and host have no business touching. I want them private. Making every test a friend would spread the coupling around, so I'll use one access shim, following the pattern ProcessorTestAccess already uses for history.

Every test and benchmark that reads these members now has to route through EngineTestAccess. That covers the Race type alias too, which currently comes from decltype on the member. The public atomics, like playing, pattern and resetPads, probably stay as they are. This file only needs the new include and the retainedSamples call, and snapshot's output has to stay identical so comparisons don't shift. The existing counts, such as eight retained samples on a fresh instance, are still what the tests should pin down.